The placement test has its own private helper for polling a condition until a timeout, because nothing in another process's window can be waited on directly. Tests that drive external processes need the same kind of wait, and keeping a private copy in each file invites copies that drift apart in timing or behaviour. The placement test should use one shared polling wait from the test support code. Its waits stay the same: for xprop to answer, for openbox to publish `_NET_WORKAREA`, for the main window to appear, and for the frame to settle.

Today the file defines `Eventually` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It builds a `QDeadlineTimer`, evaluates the condition, and returns true as soon as it holds. Otherwise it returns false once the deadline has expired, and between tries it sleeps 50 ms with `QThread::msleep`. The placement test calls it four times: twice on the root window's `_NET_WORKAREA` (first for any answer, then for one containing '='), once to find the main window by its caption, and once to wait for the frame extents and position.

Nothing is wrong with the loop itself. The problem is that it is local. Polling a server or another process is a general need in these tests, so the wait belongs with the shared test support. I'll call `PollUntil` at every site, keeping the same argument order: the callable first, then the timeout in milliseconds. That way the four call sites change only in name, and the 10000 ms timeouts stay as they are. I still need to confirm where `PollUntil` is declared, or put it there. It is probably reached through one of the support headers this file already includes, such as `support/TevroProcess.h`. I'd rather not add another private wrapper around it.

The shared helper must keep the semantics the call sites rely on. The condition is checked at least once, even if the deadline has already passed, and success is reported the moment it holds. The callables capture by reference and write to outer variables, such as `window` and the frame measurements, so the helper has to accept lambdas that mutate through their captures. A `std::function` parameter or a template both do that. The placement result is kept in a `const bool placed` rather than asserted directly, so the helper must return a plain bool.

Once the local helper goes, `QDeadlineTimer`, `QThread` and `<functional>` are no longer used in this file, so their includes go as well. The rest of the anonymous namespace (`Cardinals`, `Field`) stays. The placement test itself is the end-to-end check. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it calls the condition more than once while waiting.